The deepglass command-line tool is gaining a new "depth" command. Error messages that list the available commands still name only apply, info, sample and demo. Users who mistype a command or ask for help on help should see depth listed too, so they can find it.

Today, two usage errors enumerate the commands. One is the reply to "help help", which says there is no help on help and lists the commands. The other is the message for an unknown command such as "paint", which also points to deepglass --help. Both lists read "apply, info, sample and demo". With depth becoming a real command, these lists would hide it. The cleanest ordering probably follows the help text and places depth after info and before sample. I still need to check where the message strings live and whether they are built from the command table or written by hand. If they are written by hand, both places have to change together.

The MistakesAreUsageErrorsThatSayWhatIsWrong test matches these messages as text. It should expect the new list in both cases: "apply, info, depth, sample and demo". The "(see deepglass --help)" suffix on the unknown-command message stays as it is. The other cases in the table stay unchanged, including the one with an overlong folder name.